The dynamic statistics tests are long and repetitive. They check one field per assertion and keep cases that overlap, and the snapshot race test carries its own worker thread, deadline and read loop. Other stats test files need the same kind of race check and each writes its own. I want these tests rewritten to be compact and readable, with each test naming the rule it pins: CPU tick intervals, load kept on failure, memory pages, demo drift, battery rounding, the idle rule and whole snapshots. They should keep the behaviour that matters, and the torn-read check should be shared instead of copied.

Today the CPU tick suite has three tests. One covers the first refresh counting since boot, then one interval, then an empty interval. One covers a wrap past 2^32 and a failed read. One covers the previous reading being shared by two instances. The first checks user, nice, system, idle and total as five separate assertions, and the memory tests do the same with four page counters. The result is many near-identical lines, and a failure reports only one field instead of the whole reading.

I want two small helpers, `ticks` and `pages`, that return a `DynamicStats`' tick counts and page counts as fixed arrays. Then one assertion compares a whole reading and prints all of it on failure. With those, the three tick tests merge into one. `d` refreshes from boot, a second instance `other` then sees only the ticks since `d`'s refresh while `d` keeps its 1000 user ticks, and after that the wrap and failed-read sequence runs on `d`. The shared previous reading is the link between these steps, so one test tells the story better than three. The empty-interval step carries no rule of its own and can go.

Some cases only restate others. In the load test, one good refresh, then a failed one, then a single check of all three averages covers "keeps old values". I also drop the checks that the BSD-only VM counters are absent, the 0.9 unknown-state charge, `getCharge` through a host, the extra trigger rows in the idle truth table, and `preventIdle(false)`. Trigger 1 is still covered through the battery path, where 99 % keeps the device awake and 100 % does not. The idle test gets renamed to the rule it states: only while charging and below the alarm. The demo memory test currently hard-codes the starting page counts (5580, 2918 and so on). I want it to read the initial `pages(d)` and check the drift of -256 and +255 relative to that, so the test depends only on the walk and not on the seed table.

The snapshot test is the heavy part. It posts a refresher loop on a `JobGroup` over `BackgroundWorker::snapshots()`. It reads until at least 20000 reads and 5000 kernel reads, or until 20 seconds pass, fails on any mixed snapshot, then stops, waits and checks the final value. The semi-dynamic tests need the same shape, so I want a shared torn-read helper. It takes a writer, a predicate that a snapshot is whole, a progress counter and the two minimums, 20000 and 5000. The predicate stays exactly what it is now: `pages_free` is 1 or 2, and active, inactive, wired, pageins and faults all match it. This removes the `JobGroup` and `<chrono>` includes here.

One thing I lose is the closing check that `pages_free` equals the last reading (2 - reads % 2). I need to look at whether the helper asserts that progress was reached and that the writer has stopped before it returns. If it does not, the test could pass without real overlap, and that would be worse than the current version.

The tests that remain have to pin down several things: the first interval counts since boot, the process-wide previous reading, 32-bit wrap arithmetic, a failed read leaving both the values and the baseline alone, missing meminfo lines keeping their last values, and snapshots never mixing two refreshes.